The accessible cell objects still report their default action as a hard-coded English "Press". Everywhere else, spoken names, descriptions, captions and menus now come from the translation catalogue. Screen-reader users in other languages hear this one word in English. The action should come from the catalogue in the active language.

Today get_accDefaultAction checks the child with self(child) and then returns text(L"Press", action), a literal wide string. The rest of the UI is moving to i18n::tr over constants in controls. For example, the cmdNone proc now translates kCmdNoneSpokenName and kCmdNoneSpokenDescription on each WM_GETOBJECT and no longer caches them in statics. So I'll look the action up through controls::kPressAction, translate it with i18n::tr, and widen it with wide(). I'll do the lookup per call and not cache it, so a change of language takes effect right away. This needs controls.h and winutil.h included here.

This file also keeps a local windowText helper. The frame and the author dialog now call a shared windowText for window text of any length, in place of fixed 64- and 128-character buffers, so I'll drop the local copy. Doing that depends on winutil.h actually declaring windowText, which I still need to confirm. The accprobe "texts" check should pin down that the cells' action matches the catalogue in the language named by TOVRIN_TEST_LANGUAGE, with English as the default.